Several source and test files have drifted away from a single formatting style. Long lines run past the column width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, includes are not in order, and access specifiers are indented differently from file to file. The ask is to bring the segment-seeking code, the text decoder and their tests into one consistent layout, so that diffs stay small and reviews stay on substance. Behaviour must not change at all: every test should pass exactly as it does today.

The seeker test fixture has a `seek` helper that forwards to `SegmentSeeker::findSeekPointAndSegments` as one long argument run. Several entries in the `CutsWindowsAtTimestampPairs` case table sit on single wide lines, and the `slice` vector in the per-segment loop is built from two `r.tokens.begin()` offset expressions that also run past the width the rest of the project uses. Nothing here is wrong in behaviour. The problem is layout only, and it matches the drift I see in the seeker implementation, the `SegmentSeeking` interface header and the text decoder.

I would rather run the project's formatter across the affected files than wrap lines by hand. Hand-wrapping tends to produce something the formatter rewrites the next time anyone touches the file. So I accept the formatter's output as it comes, even where it looks odd. In the test table, a case entry that no longer fits gets broken with one field per line: the name, the token list, the expected segments and the window size. Entries that still fit, such as "one pair" and "no timestamps at all", stay on one line. The `slice` construction breaks right after the opening parenthesis so that both iterator arguments line up. The helper's argument list is re-packed to the narrower width.

The same pass has to reach the other files. The `findSeekPointAndSegments` signature needs re-wrapping in both the interface and the implementation, and they should look the same. The `WhisperTokenizer` include moves into sorted order, `public:` takes the formatter's indentation, and short one-line functions such as `round2` and the `TextDecoder` dimension accessors become multi-line bodies. Long `if` conditions in `leadingSpaceBytes` and `inputDimension`/`outputDimension`, and the `tokenLogProbs.assign` statement, get wrapped with their statements on the next line. In every case I have to make sure only whitespace and line breaks change. No token, argument order or condition may move, and reordering the includes must not change what the header depends on.

No new test is needed, because no behaviour changes. The existing cases already pin down the token slices, segment ids, start and end times, token counts and decoded text for each timestamp layout. Those expectations must stay identical, so a clean run of the current tests is the check. A formatter check run over the touched files should also report nothing left to change.